The AR7030 receiver's clock dialog reads and sets the receiver time differently from the NRD-535 and NRD-545 paths. Those paths go through the shared wire wait, and the AR7030 path calls the driver directly. Reading and setting the AR7030 clock should behave the same way as it does for the other receivers.

In frmRxClock, readClock and setClock switch on RxType. Cases 2 and 4 wrap the NRD535A and NRD545A RxClock calls in wire::wait. Case 1 calls AR7030A->RxClock directly, both the getter and the setter, which takes hhmmss. The AR7030 driver is probably moving to the same calling pattern as the other drivers, so case 1 needs to match. I will wrap both calls in wire::wait with a by-reference lambda, in exactly the form the neighbouring cases use. Writing an AR7030-specific helper instead would only split the code paths again. The null check on AR7030A stays outside the wait, just as it does for the others. The std::nullopt fallback and the return type std::optional<QString> stay unchanged.

The same conversion has to happen at every AR7030A call site. That covers the memory cell form, MemoryTransfer's fetch, fill and setR2M, the frequency and setting senders, ConvertRx2mfa, and TimerReceiver's send, lineOut and answers. A test should check that an AR7030 clock read returns the driver's answer, or nullopt when the driver is missing, and that setClock passes hhmmss through to the driver.